Several lines in the update download code run past the project's line-length limit. There is the EnsureFolderPath call under its `if` in BuildDownloadLists, and the StartHttpDownload call in CollectDownloads. Rewrap them to fit the limit, the way neighbouring files are being reformatted, so the code reads consistently. Nothing the code does should change.

Two lines in this file are too wide. In BuildDownloadLists, the guard on the staged path's last slash puts `if (slash != std::string::npos && slash > 0)` and the EnsureFolderPath call on one long line. In CollectDownloads, the StartHttpDownload call breaks its arguments at a point that leaves the first line overlong. Other files in the project are being rewrapped in the same pass: the StartHttpDownload declaration, UnpackFile, and the two-space indentation in the dialog and session classes. So I follow the same narrower column. I move the EnsureFolderPath call onto its own indented line without adding braces, since braces would be a style decision beyond rewrapping.

The StartHttpDownload arguments keep their exact order: urls, paths, window, false, true, message, true, true, passPhrase. Only the break point moves, so that `message` begins the continuation line. No logic changes. The project should build as before, and any existing download tests should still pass. No new test is needed, though a formatter check would confirm the width.